Every component that starts a background thread has its own mutex, flag and condition-variable handshake so the caller can wait until the thread is running. The HID device's feeder thread has one too. These copies should be replaced by one consistent way of starting a thread and waiting for it to be ready, so the startup logic is written once.

Right now `hid_device::open` takes `mutex_` after opening the channel and keeps it while it creates `feeder_`. It then waits on `input_ready_` until `feeder_ready_` becomes true. `feeder_routine` sets that flag under the same lock and notifies, then enters its read loop. This is the same pattern as in the HID driver, the power-management driver and the kftp client, which are all moving to the shared thread starter from core. I'll use that here as well. A small lambda calls the ready callback and then runs `feeder_routine`, so the caller is released at the same point as before, just before the loop starts.

The closed-channel branch still needs `mutex_` to set `state_`, so I take the lock only inside that branch. Once this is done `feeder_ready_` is probably unused, and the header should drop it. `input_ready_` and `mutex_` may still guard the report queue, so that needs a look before removing anything. A test should check two things. First, `open` returns only after the feeder thread has started. Second, a failed open leaves the device closed and starts no thread.